Inside TVJSONReader::ReadContainer, three places handle a scan result the same way: the member name string, a string value, and a nested object or array value. Each one checks whether the scan reported an error, which fails the read, or reached the end of the range, which ends the container the way endInside decides. The same lines are copied at every site. The goal is one definition of that rule that all three sites use, so it stays consistent. Behaviour must not change for any input, including truncated, malformed and aborted text.

At each of the three sites in ReadContainer, the code stores the Scan result in a local. It returns fail() on Scan::Error and endInside() on Scan::End. Otherwise it goes on to use the quote or last position that the scan filled in. Those are the member name after an opening quote, a string value, and a nested value, which is first checked against TVJSONValue::MaxNesting. endInside already holds the rule for what running out of text means: true when aborted or when reading an array, fail() when reading an object. Only the choice between Error and End is copied three times. This matches the tidying going on elsewhere, where repeated type switches become shared helpers.

I'll add a lambda named stopAt, next to endInside, that takes a Scan. It returns an optional<bool>, which holds the value to return from ReadContainer, or is empty when the scan found its end and reading should continue. Each site becomes a single if with an initializer that returns *stop. I chose an optional over a plain bool result plus a separate flag, because the function's return value and the "keep going" case are two different things. Folding them into one bool would be unclear. Passing the scan call as the lambda's argument keeps the out-parameters quote and last as they are, because they are still filled in before the check. The file only needs <optional>.

The order of checks must match the old code: Error before End, and any other value means continue. The MaxNesting check must still run before ScanNested. Tests should cover an unterminated member name and an unterminated string value inside an object, which should fail. The same cut inside an array should end cleanly, returning true. A truncated nested container should behave the same way, and so should an aborted read. Well-formed input should produce the same names and values as before.